When no update source is configured, opening the web update wizard and pressing Start shows nothing useful: the wizard just ends, and the operator never learns why. It should instead stay open on the version page, showing the usual "could not connect or no update found" message plus a line saying that no update source is configured, with an Exit button. It should not ask any server for anything.

Likewise, when an update is refused for lack of disk space, the message should state how many bytes are needed and how many are free, and name the largest listed file with its size. When the listed sizes exceed what any disk could hold, it should say that instead.

Today `Start()` handles a failed `FEngine.StartConnection()` by re-enabling Start and calling `UpdateDone()`. That finishes the wizard without a word. The only place that builds the "Could not connect to update server or no update found on server ..." text is the failure branch of the `GetControlFileAsync` callback. That branch appends `UpdateFailureText(FEngine.LastFailure())` when it is non-empty. The engine is about to record a no-source failure when the source is unconfigured. So the natural fix is to let the start failure take the same route as a failed control-file fetch.

I'll move that failure display into one method, `ShowNoUpdate()`. It clears Busy, switches to `wzpVersion`, builds the text with the appended reason, sets the control caption to Exit, enables the control and calls `Changed()`. Both the early `StartConnection` failure and the async failure call it. I prefer this to copying the block into the early branch, because the two paths must read the same, and the test compares the exact concatenated text. In the callback, the Busy and Page assignments then move after the result check. They still run before `DoVersionCheck` on success, so behaviour there should stay the same. I'll also add a short comment on why the early failure no longer closes the wizard.

`UpdateFailureText` needs cases for the two new kinds. No source gets a plain sentence. For no space, the engine fills `File` and `Size` from the largest listed entry, and sets `Needed` to -1 when the doubled sum of sizes would overflow. In that case there is no meaningful byte count, so the text says the file is listed with more than any disk holds. Otherwise it gives needed, free, the file and its listed size. `Free` reaches this branch only when the free-space figure is not negative, since the engine does not refuse on an unknown free space. The numbers go through `QString::number` so that qint64 values print whole.

The controller test should pin down several things when StartConnection fails with a no-source failure: the wizard is not closed, Busy is false, the page is the version page, the text is the generic line plus a blank line and the no-source sentence, no control fetch happens, and Exit then closes the wizard. The existing no-control-file test should also check the Exit caption. On the engine side, a test should check that the failure text ends with the file-and-size phrase in both the overflow and the plain too-little-space forms. It should also check that `Needed` equals twice the size plus 1024 × 1024 when it is not negative.